The main window, the catalogue window and the program picker reach the data connection through process-wide globals. The data module attaches windows through a registration callback that the windows must cancel when they go away. This makes startup order fragile and tests awkward. Each window should instead receive its data module explicitly from whoever creates it, with no global window pointers.

Today TfrmMain's constructor registers itself with TmodData::WhenCreated, so that BindDataModule runs later once the data module exists. Its destructor has to call TmodData::CancelBindings and clear the frmMain global. Export code reaches the connection through the modData global, as in *modData->qryTemp. TfrmPrograms and TfrmProgramFilter follow the same pattern with their own globals. The data module silently depends on who registered first.

I am making BindDataModule public and having the window keep a TmodData* data_ that export uses in place of modData. The extern frmMain is going away, and the destructor becomes default. CreateApplicationObjects now passes a callback to the TmodData constructor. That callback binds the main and programs windows before the module connects, then runs an optional afterBinding. The picker, which is created after the data module, is bound directly. The test fixture binds its window the same way. I am dropping the cancel-binding test because nothing registers any more. The startup test should pin down that all three windows' trPrograms point at the module's IBDatabase. The forced-close test now uses afterBinding.